The image window decides whether it is a new, untitled document by checking whether its name starts with "Untitled". That guess goes wrong both ways. A new window reads a file called "Untitled 1" from the working directory if one is there. A real file such as "Untitled.png" that fails to open gets no error message. Whether a window is untitled should depend only on how it was made.

The window also needs three additions. Users need an "Image" menu that chooses the dithering used when switching colour spaces ("None", "Floyd–Steinberg", "Ordered"). The same menu needs a "Revert to file" item that reads the image from disk again. Finally, a status line along the bottom should say what the window holds.

Today the constructor takes only a frame and a path, and it always calls ReadBitmapFile on that path. Untitledness is worked out afterwards from the name: FailureText compares the first eight characters with "Untitled" and stays silent about B_ENTRY_NOT_FOUND when they match. The name is doing two jobs, and that causes both bugs. A new document named "Untitled 1" reads any file that happens to carry that name. A real path beginning with "Untitled" has its missing-file error swallowed. Tightening the prefix test would not fix this, because any name a user can choose can collide with it. So I am making the binding explicit. The constructor takes a DocumentBinding that defaults to kFile, passes it to FileDocumentWindow, skips reading entirely when IsUntitled() is true, and lets FailureText always describe the failure.

The new features hang off that same distinction. I keep the path in fImagePath, but only for file-bound windows; an untitled window keeps it empty. I build the Image menu with "Revert to file" enabled only when that path is non-empty, so there is nothing to revert for a window that never had a file. RevertToFile reads the file again and restores the colour space the image came in, keeping the document name and the zoom. On failure it reports the problem with the same words that opening uses and leaves the current image alone, so a bad reread does not destroy work. The dithering choice goes through SwitchTo. I can fold SwitchToCmap8 and SwitchToRgb32 into that one function: it converts into any of the eight spaces and marks that space's item alone, which also makes UnmarkOtherSpaces unnecessary.

The status line sits along the bottom and takes its height there. ImageArea then has to stop just above it, as well as below the menu bar. The status line must be added before the image view is laid out, otherwise its frame is not there yet. UpdateStatus runs once the document name is set, and again in FrameResized, because fitting the image to the window changes the zoom it reports.

The tests should pin down the following. The menu bar now has three items: File, View and Image. The Image menu holds a "Dithering" submenu whose three radio items have the commands 'DiNo', 'DiFS' and 'DiOr', with "None" marked. After a separator comes "Revert to file" with the command 'Rvrt', enabled. An untitled window reads no file even when "Untitled 1" exists in the working directory, and it shows no image and no text. A file named "Untitled 2.png" loads normally. A missing "Untitled.png" reports "Untitled.png: No such file or directory". On the base class, only a successful save under a chosen name should end untitled; renaming the document, or a failed save, must not.